The size checks measure some files differently from how FreeImage decodes them, so the limits judge the wrong picture. A GIF is sized by the larger of its logical screen and its first picture, but FreeImage decodes only that first picture, at its own size. A small picture on a 20000 x 20000 screen should count as the picture alone. A TGA whose header stops after 17 bytes, missing only the image descriptor, is something FreeImage loads. It should be checked, weighed and completed as though it had all 18 bytes, with a descriptor of 0, and not rejected.

Right now the GIF reader sizes a file by the larger of its screen and its first picture. The gif_small case, a 10 x 400 screen with a 300 x 5 picture, expects 300 x 400. FreeImage does not composite onto the screen here. It decodes the first picture at the picture's own size. So this measure is wrong in both directions: the screen can make a tiny picture look too big to decode, and the number we report does not match what FreeImage returns whenever the screen is larger on either side. I want gif_small to expect 300 x 5. I also want a case with a 17 x 13 picture at offset 0 on a 20000 x 20000 screen, which has to come out as 17 x 13 and not trip the limits.

The TGA header check needs the 18th byte today. That byte is the image descriptor, and it only holds the flip bits and the alpha bits. FreeImage loads a file that ends right before it, reading the header short. When I decide whether to refuse a file, I should read the header the same way FreeImage does. A 17-byte header should be checked and weighed exactly like the same 18 bytes with a descriptor of 0. When the decoder is handed a completed file, it should get that 0 byte appended, not a header that FreeImage would read short.

The existing way of completing a run-length TGA shapes the interface. Today it is a tga_cut record with data_end and pixels_covered, plus a separate call, completed_run_length_tga, that builds the runs of black. A missing descriptor is one more thing to append, so I am folding both into a single optional completion on Measured. It holds data_end, which is where the file's own bytes handed to the decoder stop, and tail, which is every byte the decoder should get after that. For a 17-byte run-length header, the tail is the single 0 followed by the black runs. When a whole file needs nothing added, completion is empty. Callers then only need to check has_value and append the tail, and TGA-specific logic stays out of their code.

The edge cases go into a new test, and each one runs at 17 bytes and at 18 bytes. A stored 8000 x 8000 header with no data has to be refused with the same "1/64 of what its coding needs" message in both lengths, and FiBitmap's load has to fail with that exact error. A run-length 301 x 301 header has to be admitted. Its tail is 301 rows of runs of 128, 128 and 45 black pixels, after the 0 when the header is 17 bytes. A colour-mapped 61 x 40 header is read short like any stored TGA that is cut short. So at 18 bytes it has no completion at all, and at 17 bytes its tail is just the 0. Every admitted file has to load at its stated size. The existing TGA cut test moves over to completion->data_end and completion->tail, with the same bytes as before. I am also adding an assertion that a whole padded file gets no completion.

One piece of the limits API is cleaned up alongside this. Bits per pixel has nothing to do with whether a picture's sides and 32-bit pixels fit within the limits. Bits per pixel only matters for the decoder's memory, which decode_memory_problem now covers. So image_size_problem, within_limits and header_only_floor_problem all drop the bpp argument. That means the backstop test no longer needs separate PFM 96-bit and 32-bit rows. The header_only_floor_problem call in the real-file test has to change to match, and other callers of these functions probably do too and still need a look.

The run-length TGA floor message now reads like the others: "less than what its coding needs … (a pixel a row, as FreeImage's reader of run-length TGA reads them…)". I am updating the expected text to match.